Enter presses in a form are not reliably handled by the form's key handler. Enter should reach the form's key handling first, once per press, from whichever control has focus. When the handler consumes it, the control should not act on it.

Today the file offers nextControlOnEnter, which clears the key and moves focus when a #13 arrives. Something still has to deliver Enter to the form's FormKeyPress in the first place. Controls such as QLineEdit or QTableView see the press before the window does, so a window-level keyPressEvent misses it or sees it too late. I want a helper the window's eventFilter can call. It takes the watched object and the event, builds a QChar(13), runs the form's key handler, and reports the event as consumed only if the handler nulled the key. The event filter is preferable to overriding each control.

An ignored key travels on to the parents, so I should act only when watched is the application's focus widget. That widget must belong to this window, and the window must be active. Otherwise a single press runs the handler twice, or a press in another window triggers it. Key_Return and Key_Enter both count, and nothing else should pass. Tests should pin Enter advancing focus once, Enter left alone in multi-line edits, and a throwing FormKeyPress reaching the exception event.